The main window has gaps that make it awkward to use. After zooming with the keyboard or the view menu, the status bar's pointer text still describes where the pointer was before the zoom. After opening another picture it can still describe the old picture. Nothing tells the user the current zoom. There is no quick way back to pictures opened lately, and the open dialog does not start in a useful folder. Menu and tone captions are fixed wide-string constants, so they cannot be translated. I want the pointer text always current, the zoom visible, recent pictures one click away, and the captions translatable.

Today the window updates the pointer text only when the mouse moves over the preview: ShowPointer(x, y) gets the position and writes the label. Zooming through the menu or the keyboard, or opening a new picture, changes what lies under a pointer that has not moved, and the label keeps its old text. To fix that, the window has to keep the last position itself. I'll store it as lastPointer_, a std::optional<QPointF> in canvas pixels. It is empty when the pointer has never been over the preview, so a refresh with nothing stored writes nothing and no made-up position appears. RefreshPointer() rebuilds the text from that stored point. ZoomAtCentre, the zoom-to-area and zoom-to-world actions, and the wheel path should all call it after changing the view.

A new picture can change the text even when the zoom does not change. The clean hook for that is the point where the logic has finished redrawing the preview, so I'm adding a PreviewDrawn() override to the port and refreshing the pointer and the zoom there. Calling the refresh from OpenPictureFile would miss every other place that redraws the preview, such as the world picture, the result view or a failed open that still shows the new pixels. The logic side will need to call PreviewDrawn wherever it finishes drawing, and that still needs a look. Next to the pointer label I'm adding zoomLabel_, exposed as ZoomLabel() for tests. ShowZoom() writes the factor in the form the tests expect: "表示倍率：1倍" and "表示倍率：2.8倍", so whole factors drop their decimals and others keep one place.

For recent pictures I'm keeping a RecentPictures member recent_, defined in gui/recent_pictures.h. BuildRecentMenu adds a submenu under the file menu. FillRecentMenu rebuilds it from the list, most recent first, probably each time the list changes or when the menu is about to show. An empty list should leave the submenu disabled or show one disabled entry. A file that has since disappeared should lead to the normal open failure message, not to a crash. PictureFolder() is the new port override that tells the logic where the open dialog should start. The most recent picture's folder is the natural answer, with a fallback when the list is empty, probably the user's pictures or home folder through QDir. RecentMenu() exposes the submenu for tests.

The captions currently go in as const char16_t* and pass through ToQ. For translation, AddMenuItem, AddSubmenu and AddLabel's tooltip should take a const QString& instead. Callers then pass tr(...) results, and the tone captions become QT_TRANSLATE_NOOP entries that get translated when the menu is built. The tooltip default changes from nullptr to an empty QString, so the check becomes isEmpty(). I'm including <optional> explicitly, since both the port signatures and the new member use it.

The pointer text now changes on zoom, and the drop tests' expectations of that text probably need to follow. WrappingLabel also needs a narrower minimum. With a zoom label added to the status bar, the smallest window must still show every info line whole, and breaking after the caption provides that.

The tests should pin these down. The zoom label reads 1倍 after opening, 2倍 after zoom in, and 2.8倍 after one wheel step. After zooming in and after zooming to the area, the pointer text equals what the logic computes for the same canvas point, and it returns to the original text at world zoom. After a converted picture, opening a picture too small to convert replaces the preview, the info labels, the figure count and the pointer's picture pixel. A larger picture opened after that can be converted again, and it opens without a message.